When the service objects send ESC t 9 they expect code page 1252, and ESC t 6 they expect 852. The emulator maps those table numbers to other code pages, so accented text prints as wrong glyphs. Tables 6 to 9 should follow the numbering of the printers we emulate.

The kTables array maps ESC t table numbers to code pages. Today table 6 maps to 1251 and table 7 to 866. There are no entries for 8 or 9, so ESC t 9 probably falls back to some default or is rejected. The service objects select 1252 with table 9 and 852 with table 6. Because of that, Latin-1 and Central European text from them comes out garbled. The cause is that the table uses another maker's numbering for this range. 1252 is already reachable as table 16, and 852 as table 18.

I'll change table 6 to 852 and add 8 as 857 and 9 as 1252, keeping 7 as 866. 1251 stays reachable through table 46, so no Cyrillic coverage is lost. Duplicates in the list are fine, because lookup is by table number, but it is probably worth checking that the lookup takes the first match and that no number appears twice. A comment should say why 6 to 9 differ from other makers. The test should print 0xE9 under table 9 and expect é. It should also print 0xA5 under table 6 and expect ą.